The plays window lets me remove a waiting play but not fix it. When a play was scrobbled with a wrong or misspelled artist, title or album, I want to correct those texts before it is sent. The history should also show that the play was edited.

This header declares what the plays window reads. HistoryStatus maps an outcome to "Sent", "Skipped: …", "Set aside: …" or "Removed", and PlaysView carries the waiting plays with no sign of which ones a flush has already taken. The engine will record an "edited" outcome for a corrected play, so the comment on HistoryStatus has to list "Edited" as well. Otherwise the history would show an edit as nothing.

Editing a play that a flush is sending right now would race with the send. So the view needs a per-play flag, `taken`, kept parallel to `waiting`. GetWaitingPlays fills it from the cache. I use a vector of unsigned char rather than vector<bool> so each element is a plain byte. The window enables Edit only for a single selected waiting row that is not taken while no action is running. Tests should check that "edited" renders as "Edited". They should check that `taken` has the same length as `waiting`. They should also check that an edit with an empty artist or title is refused.